When a Paradox vocabulary table is converted, its text is taken byte for byte as stored, whatever code page the table's header records. Tables saved under a DOS code page such as 437 or 850 therefore come out with the wrong accented letters, because the older engine handed such text over in the Windows code page of the same script. Conversion should match what the older engine showed: DOS code pages map to their Windows counterpart, while Windows code pages or no recorded code page stay as stored. A code page that cannot be converted should refuse the table with a clear message rather than produce garbled text.

Right now `checkedLayout` reads the header size, the block layout, the field count and the field list position. The field list position depends on whether the version byte at `VersionAt` reaches `FirstVersionWithLongHeader`. Nothing in the header that concerns encoding is looked at. `RecordReader::text` takes the bytes pxlib returns (no encoding is set) and passes them to `platform::codec::fromBytes` unchanged. A table written under DOS code page 437 stores "ä" as 0x84. The older engine gave that to the program as the Windows-1252 byte, but we read it as 0x84 and get the wrong character. The cause is that the header's code page is ignored.

Tables with the long header hold a code page word at 0x6a, so I'll read it into `Layout` when the header is long and use 0 otherwise, meaning none recorded. A separate function then picks the treatment. If the code page is 0 or one of the Windows or Far East code pages (874, 932, 936, 949, 950, 1250–1258), there is no mapping and the bytes stay as they are. For anything else I ask the codec for `dosToWindowsMapping`, a new 256-byte table in the platform codec that gives '?' for characters the Windows page lacks. If it returns empty, the table is refused with a `ParadoxTableError` that names the code page. I prefer a per-byte table to going through QTextCodec or a Unicode round trip. It keeps the one-character-per-byte contract of the codec, it keeps the width check in `text` meaningful, and it reproduces exactly what the older engine produced, '?' included. I apply the mapping in place on pxlib's buffer before decoding, because that buffer is ours to free afterwards anyway.

The mapping is computed right after `checkBlocks` and before the `Document` is built. That way an unmappable code page is refused before any record is handed on, which fits the documented promise that checks run first. `RecordReader` gets the mapping through its constructor and keeps a copy. The header comment of `ReadParadoxVocabulary` needs to state the new rule and list the DOS pages covered: 437, 850, 737 and 862.

While I'm reading more of the header, there is a robustness issue pxlib raises. It copies the table name as a zero-terminated string. If the name fills its field with no zero byte, pxlib reads past the field. The name sits after the field list (2 bytes per field), a 4-byte pointer, and one 4-byte pointer per field. Its field is 79 bytes, or 261 from the version byte `FirstVersionWithLongTableName` on. I'll bound the search by the header size and refuse the table as damaged when no zero byte falls within that range, or when the range is empty. This check goes after the field-count check, so the offset is computed with the expected field count.

Edge cases are old-header tables, which have no code page and pass through unmapped. A code page of 0 also passes through. Text longer than the field still fails the width check, since the mapping does not change the length.

The tests should write tables with code pages 437, 850, 737 and 862 and check that the stored text comes out as Windows bytes. They should check that 1252 leaves bytes untouched, that 866 is refused with the "in der Codeseite %1 gespeichert" message, and that a version 4 table whose 79-byte name has no terminator is refused as damaged.